Demo playback holds a frame while it waits for the next recorded tick. During that wait nothing processes the window's events. Focus changes go unnoticed, so the cursor is not shown or hidden and input is not acquired or released. The window should behave the same during playback as it does in the normal main loop.

Today App::mainloop handles window events inline, at the top of each iteration. It switches on videodevice->handleWindowEvents(). A return of 0 is a deactivation: it logs, shows the cursor and unacquires inputServer. A return of 1 is an activation: it logs, hides the cursor and acquires input. The new demo playback (G_DemoStep, run from G_RunFrame) probably has to wait inside a frame until the recorded time comes up. That wait needs the same event handling, and nothing outside the loop can reach it now. So I am lifting the switch into a public App::handleWindowEvents() and calling it from the loop. The behaviour of mainloop stays the same. I am not copying the switch into the demo code, because the two copies would drift apart.

The method must guard against a null videodevice on its own, since it can now be called from outside mainloop. It also must not deal with quitting: a close request stays in Videodevice::quitRequested, and the waiting code probably still has to check that itself. A test should confirm that deactivation and activation flip the cursor and the input acquisition, and that a call with no device does nothing.